The window class carries the whole on-disk session and the rule for closing safely. That covers restoring pages, offering other sessions, holding a close while pages are unwritten, and waiting for a running save. This makes it large and hard to test. The session and close logic should live apart from the window. Tests should be able to check the close-after-save state through a probe instead of window internals. What the user sees must stay the same.

Today the save-finished handler checks the window's own `_close_after_save`. It clears the flag and calls `gtk_window_close` only when the save succeeded, so a failed save keeps the pages on screen. `_on_close_request` sets that flag and shows "Waiting for save to complete…" while `_saving` is true. Otherwise it defers to `_hold_close`. The save, PDF and print paths all call the member `_drop_unreadable` to strip damaged pages and build the left-out message. I am moving all of this into a session controller the window owns. The close request becomes `_session->request_close()`, and the end of a save becomes `_session->save_finished(ok)`. The unreadable-page filter becomes a free `drop_unreadable(*_batch, indices)` next to it, so every caller changes and includes the controller header. I keep the rule as it is: closing waits for the save and happens only when `ok` is true.

An export-side save-finished signal would be cleaner. There isn't one yet, so I call the controller directly and note that in a comment. The controllers' notices become toasts through `_workspace.notices`. `_on_destroy` becomes `_session->shutdown()`. The existing tests should move to `WindowProbe(...).session().close_after_save()`. One should show the flag is set while a save runs, with the toast on each attempt. Another should show it is cleared after a failing save, with the window left open.